The test helper that scripts the user interface is wordier than it needs to be. Its message recording, printer choice and reset routines spread simple steps over many lines, and the test support code around it is being tightened the same way. I want these routines shorter and denser while behaving exactly as before, so tests that depend on the scripted answers keep passing unchanged.

Today `message` appends the shown message and then, in a separate step, calls `whileShown` with the last entry if it is set. `choosePrinter` records the title and request, takes the next print choice (false when `printChoices` is empty), switches the printer to PDF output with `printToPdf` when chosen and a path is given, and sets `printSelection`. `clear` empties five lists one by one. None of this is wrong. The aim is only compactness, matching the comma-expression and init-statement style the other test support files are moving to.

Each rewrite has to be behaviour-preserving. Putting the append into the `if` init-statement keeps the order, so `shown.last()` is the new entry. Turning the ternary into `!printChoices.isEmpty() && printChoices.dequeue()` relies on short-circuiting, so nothing is dequeued from an empty queue, as before. Joining the two printer setters with a comma keeps both under the unbraced `if`, because they form one expression statement. The same holds for the five `clear` calls, which return void and are fine as comma operands. Nothing outside this file needs to change, and no new test is needed. The existing startup, print and message tests that drive this helper should still pass as they are.